On Linux our panels take the focus, so when a user picks a skill by hand or asks to correct Auto mode from one of our windows, nothing is recorded or offered for the application they were working in. A choice or correction made from our window should apply to the application that was in front just before it. Browsers should still never be offered.

Right now `noteManualSkillChoice` takes the workspace's frontmost application id and adds it to the session overrides only if it is non-empty. `frontmostAppForCorrection` returns nothing when the frontmost application is missing or has an empty id. With one of our own panels focused, both see ours or nothing, so the user's choice is silently lost. That is exactly the moment these calls matter, because the panels are where the skill gets picked. The fix is to remember the last application announced in front that has an id. I'll update it both on `frontmostApplicationChanged` and in `start()`, and fall back to it whenever the current frontmost is empty or has no id.

Both callers should share one helper, so the choice and the correction always name the same application. The browser exclusion stays in `frontmostAppForCorrection` and is applied after the fallback, so a browser seen last is still refused. The interface comments need rewording to match. A test should bring an app to front, then our window, and check two things: the manual choice suppresses the retag when the user returns to that app, and `frontmostAppForCorrection` names it. It should also check that a browser remembered before our window still yields none.